MainWindow hands out its child widgets as public data members, and the check-run tests read and click them directly: the site list, site table, progress bar, status label, the run, abort and other buttons, and the site register. Any code can reassign these pointers, and the form cannot change how it builds its widgets without breaking every test. The widgets should only be readable from outside the form, and the test files should still compile and pass against that interface. While touching these files, their include order and line wrapping should follow the project's current formatting rules.

Today this test file treats MainWindow as an open struct. RunPicture::of walks form->siteList for each item's image value, reads the current Name through form->siteTable, and takes the values of form->progressBar and form->statusLabel. The fetch-ahead tests click form->runAllButton and form->abortButton, keep form->siteList in a local ColumnListBox pointer, and after a close check form->siteTable->isActive() and form->siteRegister->checkRunWriting(). Each of these is a raw public member. The other check-run test files, covering run commands, run lifecycle and hostile pages, use the same members in the same way.

The form is about to hide those members behind read-only accessors that share their names. When it does, every use in the tests turns from a member read into a call, so siteList becomes siteList(), runAllButton becomes runAllButton(), and so on. I can't take the shorter route of making the test classes friends of MainWindow or leaving the members public. Either one keeps the tests bound to the form's storage, and leaving them public is the very thing I want to end. Accessors with the old names keep the edit in each test mechanical and leave what the tests assert unchanged.

Not every use moves. The tests still read form->checkWorker to get a QPointer to the running CheckRunWorker, and the lifecycle test reads form->abortRequested. Those are run state rather than widgets, and for now I leave them as they are. Whether they should also move behind an accessor, or whether the tests reach them through a friend or some other path, still needs a look in the MainWindow header so that this file keeps compiling. The same applies to siteRegister(): the tests call checkRunWriting() and addedDateKept() on it, so it must still return something with those members.

The formatter is now applied to these files, and it changes some layout that has nothing to do with the accessors. Includes come out with the project headers first in alphabetical order, so core/register/SiteSchema.h comes before platform/Clock.h, and the local CheckRunHarness.h comes after them in its own group. The lifecycle file's system headers get sorted as well, which moves QCloseEvent up. The siteOnHost call in sitesOnOwnHosts now breaks after its opening parenthesis. The long condition in checkedPrefix splits before the ||. The trailing comments in RunPicture are no longer column-aligned. The kinds initializer list in sameResultsOneAtATimeAndEightAtOnce is re-indented. None of this touches behaviour, but I keep it in the same change so that the files match the formatter in one pass rather than drifting again.

Two edge cases come to mind. First, moving CheckRunHarness.h after the platform and core headers means it no longer gets compiled first, so it stops proving that it is self-contained. It probably already includes what it needs, but that is worth checking. Second, the local pointer in stoppingStoresNothingPastTheLastSiteShown is now taken from siteList(). That is fine as long as the accessor returns the same stable widget pointer and not a fresh object.

As for tests, this is a refactor, so no new assertions are needed. The existing ones must still hold. The same RunPicture has to come out with one transfer and with eight. The busiest host must still see at most one request at a time. After an abort or a close, no more requests may arrive, and the status must read "Done". The table must be inactive and the register must no longer be writing. If all of these pass unchanged through the accessors, the encapsulation has cost the checks nothing.